The demo driver currently has to fetch and parse the receiver's bouquet list itself, and it refuses to run if that list is empty. This is just so it can hand bouquets to InstallationCheck. The driver should only supply the receiver context and the optional position, and the check should run without any bouquet fetch in the driver.

Right now main sends "web/getallservices" through RequestReceiver and parses the body with ParseBouquetList. It returns 1 with "no bouquet list from the substitute receiver" when the list is empty, and passes a lambda returning those bouquets as the second argument to InstallationCheck. The InstallationCheck constructor is being changed to take only the context provider and the position provider. It probably obtains whatever service information it needs on its own, or no longer needs bouquets at all. So here I drop the request, the parse, the empty-list early exit and the bouquetlist.h include, and construct the check with two lambdas.

The early exit goes away with the fetch. An empty or unreachable bouquet list no longer stops the driver here. Whether InstallationCheck reports that case sensibly still needs a look on its side. I should grep for other callers of the three-argument constructor, such as tests and the app's UI wiring, and update them too. A test should confirm the check still produces its figures against the substitute receiver when it is constructed this way.